A very large picture can be created even when the machine does not have the memory for it right now. Its memory is only promised, so the program is killed by the out-of-memory killer the first time the picture is drawn into. The request should fail up front instead, and the program should keep running.

For images of at least LargeBytes with 32 bits per pixel, newLargeImage maps the memory with an anonymous private mmap. That mapping usually succeeds even when there is no real room, because the kernel only promises the pages. The cost comes later, when the pixels are first written and the process gets killed. Checking whether mmap returns MAP_FAILED does not help, since it rarely fails. So I ask memory::canAllocate(bytes) before mapping. When it says no, I return a null QImage, the same thing callers probably already handle when the mapping fails. Smaller images and other formats still go to a plain QImage constructor, without this check.

The same room check is being added elsewhere: Surface::canHold tests pixels * 4, and the tile pool counts the blocks it would still need beyond its free pieces. To pin this down, a test should make canAllocate refuse, if memory_room.h offers a way to do that, and then check that newLargeImage returns a null image.